In the main window, Alt+D belongs both to the "Datei" menu title and to the item "Geladene Dateien...". Today pressing it does nothing useful. Qt passes the key back and forth between the two owners, and it never reliably runs the item. The same goes for any item whose shortcut matches a menu title's Alt+letter. As on Windows, the item's own shortcut should win, every time it is pressed, and no menu popup should be left open. Menu titles whose letter no item uses must still open their menu. Two items that share one key should stay ambiguous.

Right now the window's eventFilter only handles a double click on the status bar, and the filter is installed on the status bar alone. Shortcuts are left to Qt. When a key sequence has more than one owner, Qt sends each owner in turn a shortcut event marked as ambiguous. Here the owners are the menu bar's Alt+D for "&Datei" and mnuLoaded's own shortcut. Neither owner acts on an ambiguous event, so pressing Alt+D never reliably reaches "Geladene Dateien...". Renaming mnemonics would only hide this, and the next conflict would bring it back.

I want the item to win. The ambiguous event may go to the menu bar or to the action's owner, so a filter on one widget is not enough. I'll install the filter on qApp from createMenus, which lets it see the event whichever owner gets it. The status bar's own installEventFilter then becomes redundant and comes out, and the double-click branch only has to check that watched is statusBar(). Since every event in the application now passes through this filter, I'll switch on event->type() first so the common case costs little. For QEvent::Shortcut I act only if isAmbiguous() is set and the watched object lives inside this window, which a small parent-chain walk checks. Without that check, another window's shortcuts would be taken over.

Next I search the window's QAction children for enabled ones whose shortcuts() contain the event's key. If there is exactly one, I trigger it and consume the event. If there are none, the event passes through unchanged, so Alt+A still opens "Ansicht". If there are two, I also pass it through, because two items with one key are a real conflict and should stay ambiguous. Disabled actions are skipped so that they do not count toward the ambiguity and cannot be triggered.

Some edge cases matter. Qt may deliver the event once per owner. Consuming it on the first delivery should stop the item from firing twice, and the test has to confirm this by counting exactly one trigger per press. No popup should remain open after the key, because the menu bar never got to process it.

The test is data-driven. One row uses Alt+D with mnuLoaded, and its message box text is checked through the fixture's shown(). The other row adds its own item with Alt+X under the menu at index 1, which collides with "E&xtras". Three presses must give three triggers and no active popup. After that, Alt+A must still open the menu at index 1 without triggering the item. Finally a twin action with the same key goes into another menu, and two more presses must leave the combined trigger count unchanged. The window has to be shown and active for the shortcuts to resolve.